The data grid cuts off values. Columns are sized from the fields' display widths alone, so a long title, a long task name, or a whole date or time is clipped. Rows that arrive or change later never widen their column. The keyboard works badly too. Tab wanders from cell to cell, which cannot be seen while whole rows are selected, instead of moving to the next control. There is also no way to start editing the current row from the grid with Enter or F2. The grid should show whole values and be usable from the keyboard alone.

Right now `applyColumnWidths` sets each column to `columnWidthFor(field)`. That is the display width in characters times the grid's average character width, and nothing else. The title text is not measured, the cell contents are not measured, and nothing resizes a column after rows arrive or change. A date column whose display width is short, or a title longer than the field width, gets clipped. So does any value that simply runs longer than the nominal width. I want the initial width to be the largest of the display width, the title with the header margins (twice `PM_HeaderMargin`), and every current cell's text plus the item margins. I'll put that in a `fittedColumnWidth(column)` and have `applyColumnWidths` use it for every column.

Dates and times need special care. A grid that is empty, or happens to hold only short dates, would still come out too narrow for later values. So I also measure a sample at its widest: 28 December 2000 for dates, and for times both 10:58:58 and 22:58:58, since the locale's AM/PM designators may differ in length. Each is run through the model's `displayText`, so the format actually in use decides the width. That is why the new `TableField.h` include is needed: I switch on `field->kind()`.

After the first layout, columns should still grow, but only grow. Rerunning the full fit on every change would be expensive over all rows. Worse, it would throw away a width the user dragged out by hand. So `widenToValues(first, last)` hooks `dataChanged` and `rowsInserted`, measures just those rows, and calls `setColumnWidth` only when the width actually increases. I clamp `first` at 0 and stop at `rowCount()` so a stale range can't index past the model. The cell margin formula (focus frame margin plus one, doubled, plus two for the grid line) is an estimate of the item view's padding. It is written out in both places, which I accept for now.

For Tab, the item view's own tab navigation is enabled and the current code special-cases the last and first columns. With whole-row selection, moving between columns is invisible, so Tab seems to do nothing until it finally escapes. I turn off `setTabKeyNavigation`. In `keyPressEvent`, both Tab and Backtab go straight to `QWidget::focusNextPrevChild`, with direction "next" only for Tab without Shift. `QAbstractItemView` overrides `focusNextPrevChild` to move within the view when tab navigation is on, and that path can call back into this handler. So I also override `focusNextPrevChild` to always take the plain widget behaviour, so the window's tab order (grid, then navigator buttons, and so on) is what decides.

Enter, Return and F2 with no modifiers other than the keypad one emit a new `editRequested` signal. They do so only when a data source exists and it is in `TableState::Browse`. In insert or edit state, those keys fall through to the normal view handling. The form connects the signal to the navigator's edit action. Ctrl+Delete keeps working as before, since it is handled earlier in the same function.

Tests should check several things. A column is at least as wide as its title and its longest value. A date or time column holds the widest sample even when empty. A newly posted longer value widens the column while a hand-widened column never shrinks. Tab and Shift+Tab leave the grid in one press in the form's order. Enter and F2 start an edit only in browse state.